When memory runs out partway through a large replace all, the store is supposed to keep the replacements made so far as one undo step and leave the rest of the text as it was. Today it can still fail while placing a finished group of chunks, because the size lists get allocated there. That can leave the text and its bookkeeping out of step. The wanted outcome: an out-of-memory failure in the middle of a replace all loses nothing, and one undo restores the whole text.

Apply builds each group of new chunks and then places it, on the promise that nothing can fail from that point on. The only room it makes beforehand is in out, through a reserve. Placing the group then goes through PlaceChunks and Replaced. Replaced creates two fresh vectors of count ints, and Chars.Replace and Breaks.Replace may grow their bodies, and Parts itself may grow. Any of these can throw bad_alloc after the old chunks have already been reset. That breaks the promise and can leave Parts and the partitions disagreeing.

I will let Replaced take the chars and breaks vectors from the caller, with room already made in them, and keep the old three-argument form as a wrapper that reserves its own. PlaceChunks gains the same two parameters. Apply then reserves everything before it resets any old chunk: out, chars, breaks, Parts, and the two partitions through a new Reserve. Growth doubles, so the repeated reserving stays amortized. A test in a child process with a limited address space should confirm that a partial replace all still leaves text that is correct up to the failure point, and that a single undo brings back all of it.